The image slide selector misbehaves in three ways. A double click on an arrow jumps to the first or last frame, and the owner is then told about that end frame. The wanted behaviour is that the owner hears only about the frame the first click reached, even after the strip stops moving. A single click on the picture itself should go to the owner's onFrameClicked handler with the current frame and leave the strip still. Finally, an owner must be able to delete the selector from inside either callback without a crash or a second call.

Today a double click on an arrow carries the strip to the end frame, and the end frame is what gets reported. In the fixture, starting at frame 1 and double-clicking the right arrow at x 95 lands on frame 4. The first click has already reported frame 2. The settle that follows the jump then reports 4 as well. The first click is meant to stand as the user's choice, so this second report shows up as an unwanted extra change. I want the jump to be purely visual: the view moves to the end frame, but the report list stays at the single frame from the first click. The same holds in the other direction, from 3 through 2 down to 0. The old assertion that the last report equals the end frame has to go. In its place the test checks the whole report list, so that a late report from the timer would also fail it.

A click in the middle of the picture is a different gesture from an arrow click. When onFrameClicked is set, that click should pass the shown frame to the owner and start nothing else. If it starts a settle, a stray timer keeps running and could snap or report later. So after the click the test checks that isTimerRunning is false.

The harder part is re-entrancy. Owners react to these callbacks, and some of them close the view that holds the selector. After onFrameChanged or onFrameClicked returns, the code probably still touches members, for example to start the settle timer or to record the last reported frame. That is a use after free. I plan to make each callback the last thing the handler does, or to guard it with a safe pointer that is checked on return. I prefer that over deferring the callback asynchronously, because the tests expect the report to come at once, as arrow clicks already do. Sibling widgets such as the roller box and the table list get the same treatment, and I should check that the guard pattern there matches.

The deletion test creates the selector on the heap and sets a callback that resets the only owning pointer. It sends a mouse down and a mouse up at the arrow, and separately at the picture, then pumps messages for 100 ms. It checks that the callback ran exactly once and that the pointer is null. Running it under a sanitizer would catch a late member access, and the pump catches a timer that fires after the deletion.